Three forward test files each carry their own copy of a result struct and a helper that prefills a prompt in chunks of a given number of rows and then continues greedily. The copies differ only slightly: one records logits and one does not, one takes a cache type and the others hard-code f32, and each builds its run a little differently. Every tweak to the prefill-then-continue procedure has to be made three times and the copies can drift. I want one shared helper in the common decode test utilities, used by all three, so the chunked-prefill equivalence tests measure the same thing everywhere.

In this file, `prefill_and_continue` builds a `ChunkRun` with `f32_cache_options()`. That object sets `TEMBRISOL_PREFILL_ROWS` to the chunk size and holds a run. The helper prefills through `prefill_prompt`, records `slot_state` and the first token, then decodes `steps` more tokens, stopping at the first failure. Its `Outcome` has no logits. The family-rows and qwen4exp tests repeat the same loop with a `ScopedEnv` and a `DecodeRun`, and both record logits. The qwen4exp copy also takes a cache type, because its quantised-cache test needs one.

I will put one struct and one inline function in the shared decode test header, which is already included by these tests. It will record state, logits and tokens, and take the cache type as a defaulted last argument set to `TEMBRISOL_KV_F32`. That default lets all existing call sites keep their argument lists. The header then needs `support/scoped_env.h`. It starts from `zero_options()` and sets both cache types, as the family-rows copy did. I do not build the shared version on `ChunkRun`, because that type lives in this one file. I still need to check that `f32_cache_options()` is the same as `zero_options()` with f32 K and V caches, or this file's tests could change what they measure.

The local copies have to go, not just be left alone. They sit in anonymous namespaces inside `tembrisol::test`, so keeping them next to the header's function would probably make the calls ambiguous. In this file I remove `Outcome` and the helper and change the call sites to the new type. `ChunkRun` stays, but I should check whether anything here still uses it, since this helper was a user of it. Capturing logits here is extra work, but the data is small. The existing chunked-versus-decode tests are the check: they should pass unchanged in all three files, with the same state differences and tokens.